The generated reference for the tile map's sound-trigger natives is too vague to code against. TileMap:addSoundTrigger only says the sound plays "while the view's centre is within its radii". It does not say where uids start, how innerRadius and fadeRadius combine, how volume falls off, how panning works, or when the sound starts and stops. TileMap:updateSoundTriggers does not say which calls drive it. Script authors need the exact behaviour to place and tune ambient sounds. The texts should also match the sibling natives, which now say plainly "warns" rather than "only warns".

The three declarations in kNatives carry one-line summaries. They say what the call is for, but not the numbers a script writer needs. The other native tables are getting the same kind of rewrite, with exact bounds, uid ranges and warnings. This table still has the old terse style and the "only warns" phrasing the others drop.

I'm putting the full behaviour on TileMap:addSoundTrigger, since that is where the parameters are named. TileMap:updateSoundTriggers will point back to it instead of repeating it. The behaviour to state is as follows. Uids run from 99000 up. For each camera update, from TileMap:render or TileMap:updateSoundTriggers, d2 is the squared distance from the trigger point to the view's centre. The sound plays, looping, while d2 is within innerRadius^2 + fadeRadius^2. Volume is 100 up to innerRadius^2 and falls linearly to 0 at the outer bound. Pan is 50 while x lies across the view. Beyond the sides it is 50 less or more the distance in hundredths of the view's width, and it is not clamped. Past the outer bound the sound stops, and without sound each start warns.

Some cases need care. A sound just started plays at volume 0 until the next update, which belongs on updateSoundTriggers. For removeSoundTrigger, an unknown uid stays silent while zero arguments warn, so I'll split those with a semicolon. Since this is generated documentation, a test should check the regenerated Markdown, and I should still confirm each figure against the trigger code before committing.